ZipArchive::ReadSmall allocates the whole `limit` up front before it reads anything. Reading a small member such as a manifest of a few hundred bytes therefore costs as much memory as the limit, which can be around a megabyte. Memory use should instead follow the member's actual size, with the same result returned.

Right now ReadSmall builds a std::string of `limit` zero bytes and reads member->Read into it until it is full or Read returns 0. It then resizes down to `filled`. The result is correct, but every call pays for the full `limit` allocation and the zero-fill, even when the member is tiny. I would rather grow the string as data arrives. I read through a fixed stack buffer of 1 << 14 bytes and append each chunk. I also cap each request at std::min(sizeof chunk, limit - text.size()), so the total still never exceeds `limit`. Calling reserve with a smaller guess would also work, but I don't know the uncompressed size at this point, so appending is simpler.

The loop still stops on a zero read, and it still stops exactly at `limit`. An empty member gives an empty string. Because std::min is used, <algorithm> has to be included. A test should cover three cases. A member shorter than the chunk is returned whole. A member bigger than one chunk but under the limit comes back intact across several reads. A member longer than the limit is cut to exactly `limit` bytes.